Several places each write files through QSaveFile with their own copy of the open/write/commit checks. They differ: some compare the written byte count, some only test for a negative result, and only some cancel on failure. The settings file write should use one shared way of replacing a file, so that failures are caught and reported the same way everywhere.

Today TIniFile::writeString builds the whole file in `out` and hands it to a QSaveFile. It fails if open fails, if write returns anything other than out.size(), or if commit fails, and it puts file.errorString() into the exception. Elsewhere the same pattern is repeated with small differences. The Firebird config write accepts any write() result that is not negative, so a short write passes. MailPart adds cancelWriting(). LookCache also sets owner-only permissions. I want one shared helper, SafeFileWriter, with a one-call writeFile(path, data, &error) for whole buffers. It also needs an object form with open, setPermissions, write, commit, cancel and errorString for the cases that stream in pieces or set permissions.

Here the one-call form fits, because the content is already complete. The exception keeps its message text and takes the error string the helper fills in. The helper must treat a short write as failure and must not leave a partial file behind. A test should check that an ini file in an unwritable folder throws with a non-empty reason and leaves the old file in place.